When a position record is malformed, for example because a tab shifted its fields, the checker names that cause. The bad coordinates then also make the record look far from the rest of the survey, so the same line gets a second "far position" warning. Users end up chasing two findings for one fault. A record whose fault is already named should get only that finding.

In check_record, when check_cause(text, read) succeeds, the record's fault has been explained and the function returns early. The record can still hold a position (record_position_), though. Later, check_far_positions runs far_positions over all coordinates, flags each far index in result_.positions, and logs a Kind::far_position warning. A record misread because of a tab naturally lands far away, so it is reported twice. I will keep a sorted vector, explained_, of the positions of records whose cause was named, and push to it only when record_position_ is set. In the far loop I still call flag(f.index), so the position stays marked as far. I only skip the log entry for explained indices. I would rather not drop the position from result_.positions altogether, since that changes what the rest of the code sees. The aim is only to stop the duplicate message.

The skip uses std::binary_search, which assumes explained_ is in ascending order. That holds if record positions grow as lines are read, which is probably the case, but I need to confirm it. I also need to confirm that record_position_ uses the same index space as FarPosition::index. A test should feed a tab-shifted record that lands far away and expect the cause finding but no far_position warning. It should also include a genuinely far, well-formed record that still gets the warning.